On high-density screens, where Qt's scale factor is 1.5 or 2, the icons on image buttons and the other pictures are drawn as small bitmaps stretched up to the screen's scale, so they come out blurry. They should be drawn for the screen's actual scale. The tab pictures should keep their sixteen colours. The template layout test should check this for every image button. Screenshots taken at each scale should not overwrite the normal-scale ones.

At present the layout test lays out each dialog template in every shipped language. It checks clipped text, containment in the window and overlaps. It saves one screenshot per template and language, named template_<id>_<code>.png. The test never checks an image button's icon, and nothing runs the test at a scale other than 1. ImageButton loads its icon once with res::LoadIcon(iconId) at natural size. It centres the icon using icon_.width() and icon_.height(). Those are device pixels, so once the pixmap carries a device pixel ratio the layout would be wrong. The engineer must change it to load at devicePixelRatioF(), keep the id so it can reload when the window moves to a screen of another density, and lay out by iconPixmapSize(). Silhouette also has to keep the ratio and fill in logical units.

For the test I add a check to the per-control loop. When an ImageButton has a non-empty iconPixmapSize(), its iconPixelRatio() must equal window.devicePixelRatio(). Buttons without an icon are skipped. Comparing against the window's ratio, rather than a hard-coded 2, lets the same test serve every scale. ctest then runs the test again with QT_SCALE_FACTOR at 1.5 and 2; that registration probably still needs adding in the build files. At scale 1 the screenshot name stays as it is. At other scales it gets an "@<ratio>x" suffix, so each run keeps its own pictures. The resource loaders get their own test of sizes and ratios across the picture scales.